A bitmap font's pair kerning is applied to the wrong letter. getHorizontalKerningForTextUTF16 files each pair's kerning under the first letter, so a kerned label moves that first letter instead of the second letter and what follows it. Kerning should belong to the second letter of each pair, with nothing before the first letter.

Today the per-letter kerning array from getHorizontalKerningForTextUTF16 puts a pair's amount at the index of the pair's first letter. For "AVA" that gives -2, -3, 0. A label that adds kerning[i] to letter i therefore shifts the first letter of "ke" to -3, while the 'e' still lands at 13. Kerning is meant to adjust the gap between two glyphs, so it should move the second glyph and everything after it. I want to store each pair's value at the second letter's index and make the first entry 0. Then "AVA" gives 0, -2, -3.

The layout code that uses these values probably needs a look too. It should move the pen by the kerning before it places letter i, not after. Tests should pin down a few things: in "ke" the 'k' stays at x 0 and the 'e' lands at 13, and repeated pairs such as "kek" and "eke" put letter 2 at 29. A test should also cover a pair after a space, so that kerning at a later index carries through.